The manifest writer reports failures only as finished English sentences, with the path and the system error folded into the text. The front end cannot word these messages itself or translate them. It also cannot tell "no file could be made in the folder" apart from "writing failed" or "the old manifest could not be replaced". Failures should come back as structured results instead, like image output failures do.

Right now `Open(path)` and `Close()` return a string that is empty on success. On failure they build "cannot write the manifest '<path>': <strerror>" through a local `Reason` helper. The stream path of `Close` returns a different sentence with no error code. The caller can only show the message as it is. The batch code is moving from English strings to typed problems such as `OutputFailed`, `HeaderBroken` and `NotAFolder`, so the manifest should return `ImageResult` as well, not a new type of its own. A failed open reports `CannotCreate` with the folder as subject, since that is where the temporary file could not be made. A failed flush, fsync or close reports `CannotWrite`. A failed rename reports `CannotReplace`. Both use the manifest path as subject.

There are a few edge cases. `errno` has to be captured before `Discard()` runs, because the cleanup may overwrite it. A stream that fails to flush says nothing about why, so its error is 0 and the front end must cope with that. Callers of `Open` and `Close` probably still test for an empty string and need updating. Tests should check the failure kind, the subject and the error for each path: an unwritable folder, a failing stream, and a rename into a folder in place of the target. They should also check that the temporary file is gone after each failure.